Positioning a tag cursor decodes the whole leaf page even when only one or two entries are ever read. This makes seeks, opening at the first entry and looking up a single record's key cost a full leaf decode. Keyed access is dominated by exactly those operations, so the cost adds up. The cursor should decode only as much of a leaf as it actually needs to reach and read its position. Its results must not change: ordering, prefix matching, crossing to neighbouring leaves, not-found messages and corruption reports. It must also keep a stable view of the leaf if the index file is written while it is positioned.

Today `TagCursor::Load` calls `Tree().LoadLeaf`, which decodes every entry of the leaf into `entries_` before anything looks at them. `SeekTo` then binary-searches with `entries_.LowerBound`. `MoveToEdge` and `NextLeaf` only need entry 0 or the last entry. The record lookup at the top of the class goes further: it repeats the find, load and lower-bound sequence itself and then copies the results into the cursor fields. A seek to one key therefore pays for decoding every key in the leaf. Leaf entries are prefix-compressed, with a dup count and a trail count per entry. Entry i can only be rebuilt from entry i-1, so there is no cheap random access into a leaf.

That same property shapes the fix. I will keep a raw copy of the page and let a leaf decoder fill `entries_` incrementally. `Load` reads the page through `core_->file->Read` and memcpys it into a `cdx::Page` member. The cursor keeps the copy rather than the cache pointer, because insert and remove can now rewrite leaves in place and the file may change under a positioned cursor. `Load` reads the header from that copy and starts the decoder with the tree's key length and pad. A `Decode(i)` helper then advances the decoder through entry i. Both wrap decoder failures as "index node N: …", matching the existing corruption wording.

Binary search over a partly decoded leaf makes no sense, because reaching entry i means decoding everything before it anyway. So `SeekTo` walks forward, decoding one entry at a time, and stops at the first entry that is >= the target. The comparison has to reproduce `LowerBound`. I memcmp the first `target.prefix` bytes. A greater result stops the walk. On equality, a short prefix (prefix < key length) also counts as a match, and a full key stops only once the entry's recno is >= target recno. If the walk runs off the end, the existing `NextLeaf(true, …)` path takes over as before.

Other paths change to match. `NextLeaf` and `MoveToEdge` use `decoder_.count()` for emptiness and positions, and decode exactly the entry they land on. Going forward to an edge touches one entry; going to the last entry decodes the whole leaf, which is unavoidable. Stepping forward decodes pos_+1 before advancing. Stepping backward needs nothing, because every entry before the current one is already decoded. The record lookup becomes a `SeekTo` on (key, recno). It reports not-found unless the cursor landed on an entry whose recno and key both equal the target. That removes the duplicated search and the separate `Land` bookkeeping there.

Some edge cases need care. Empty leaves still have to be skipped in both directions. A seek past the last entry of the last leaf must still end at eof. Corruption in an entry past the stop point now goes unreported until someone reads that far. That is acceptable as long as the header is still checked when decoding starts, which the decoder's start routine probably does; I should confirm that. `NodeEntries` needs `Resize`, `mutable_key` and `set_recno` so the decoder can fill slots in place of the old append-only slot API.

Tests should cover these behaviours:
- Seek to every stored key, including duplicates that differ only by recno, and seek with a short prefix; each should land where the old `LowerBound` did.
- Seek past the end of a leaf and move to the next one.
- Move backward right after a seek, so already-decoded entries get reused.
- Go to first and last entries across empty leaves.
- Look up a record that is in the tag but whose stored key differs, and expect not-found.
- Insert into or remove from the leaf while a cursor sits on it, and check the cursor still reads its copied entries.
- Corrupt an entry and confirm the "index node N" error surfaces when the cursor reaches it.